When GameKitHelper's matchmaker reports an error, or when sending data to all players fails, the failure is silent. Callers only get a bare callback or a false return. Both failures should be logged, and the most recent failure should be kept so callers can ask why it happened.

Right now the matchmaker error callback only forwards onMatchmakingViewError to the delegate. sendDataToAllPlayers returns a single boolean that merges three cases: GameKit unavailable, no current match, and the match refusing the send. Nothing is logged, so when a send fails over the game network nobody can tell why. I'll give the helper a private setLastError that stores the message and logs it as "GameKitHelper ERROR: …", plus a public lastError() accessor; an empty string means the last operation succeeded. Keeping the string on the helper avoids changing the delegate protocol's signatures.

In the send path, the unavailable case still returns false early without touching the error. Past that point, the error is cleared on success and set to a message covering both no match and an oversized payload, because the match's sendDataToAllPlayers returns only a bool and I can't tell those apart. The error callback has to check sharedHelper before it stores anything. The test should check that a failed send after stopMatch logs the error line on the game-network model only.